The message and yes/no dialogs, and the settings dialog, expose their labels, buttons, timer and countdown as public members, and tests reach into them directly. Those widgets should become private details of each dialog. Their tests should keep checking the same behaviour through stable, named access points, so the dialogs' internals can change without breaking callers.

Today TFormMessage makes Panel1, sBitBtn, Timer1 and a plain uint32_t TimeLeft public. TFormOkDialog does the same with sPanel1, sBitBtnOk and sBitBtnCancel. Tests assign dialog.TimeLeft and read dialog.sBitBtnOk->width() directly, so any layout rework becomes an API change. I am moving these pointers into private sections. The countdown value goes behind TimeLeft() and SetTimeLeft(), and it keeps its unsigned step-down semantics, because the "forever" constant depends on that wraparound. Callers that filled the widgets now go through SetMessage and SetQuestion.

For tests I prefer looking widgets up by object name with the existing Child<T> helper over adding getters or friend declarations. That ties tests to names the dialog already sets, not to member layout. It only works if every widget keeps its objectName. In this file the timer test switches to SetTimeLeft. The width check still expects 237 and 238 at a 475-pixel width, now fetched by name. The dialog-answering helper and the settings tests elsewhere need the same treatment. They may also need to pick tabs by index or by child type where the old accessors are gone.